Renaming a capture from the media list while it is on show leaves the station pointing at the old file name. The open movie's path goes stale, and a repaint or a later command looks for a picture that no longer exists. The station should follow the rename.

Today the media interface that the station exposes to the library side can open playback, set a still path and show a still. It has no way to hear that a file was renamed. The library renames the file on disk, and the application's currentMediaPath keeps the old name. For a still, the path remembered as already presented also keeps the old name, so the next ShowStill would either fail or redraw needlessly. The player itself probably keeps its open handle, so only the recorded path needs to change. The handler should not reopen anything.

I am adding a pure virtual MediaRenamed(oldPath, newPath) to the interface, with an override in the concrete media class that forwards to the app. The library host calls it after a rename. The app updates only when oldPath is non-empty and matches what is on show, and updates the presented-still path alongside it when that path is oldPath too. Every test double needs an empty override. A station test should open a listed movie, rename it and check currentMediaPath. It should then do the same for a picture on show.